Loading a large enciphered database is slow: deciphering runs on a single core, and that wait is most of the delay before a large run starts. Large databases should decipher faster by using the machine's cores. The output must stay byte-for-byte what the chunked file decipher produces, whatever the size.

Right now decryptBlocks hands the whole buffer to transformBlocks<BF_decrypt> in one pass on the calling thread. Each 8-byte block is deciphered on its own, so nothing stops me from splitting the buffer. I'll split it into parts of at least a megabyte. The part count is the smaller of hardware_concurrency clamped to 1..8 and size divided by the megabyte. Below two parts I keep the single call, so small databases pay no thread cost. Each share is rounded down to a multiple of 8 so no block straddles two parts. The last part takes the remainder. The caller's thread handles the first part, and the helpers are joined before returning. encryptBlocks stays untouched.

The risky spots are the seams and the tail, for example an odd remainder or a size that isn't a multiple of a megabyte. A test should cipher texts just under 2 MB, exactly 3 MB, and 5 MB plus 13 bytes. It should check that both DecString and the 4 KB-chunk DecFile path give back the plaintext, so the two paths agree.